The `pxdata logs` and `pxdata trimlogs` commands don't follow the conventions the other pxdata commands are moving to. Options are parsed by hand, and `--lines` takes a separate word instead of `--lines=N`. Errors go out in ad-hoc forms, some of them to standard output. A log that exists but can't be read is reported as "not written yet". `trimlogs` on a directory with neither trimmable log quietly succeeds. Both commands should parse options, report errors and use exit statuses the same way as `create`, `check` and `locks`. Support staff scripting against them need that consistency.

Today `runLogs` walks its arguments itself. It recognises `--all`, and `--lines` or `-n` followed by a number. The first free word is the directory and the second is the kind. Anything more is a usage error. The number goes through `strtol` with a check that it is fully consumed and not negative. `--all` and `--lines` simply overwrite `tail` in whatever order they come. Lines are read with `std::ifstream` and `getline`, stripping a trailing carriage return. Any failure to open is treated as "not written yet". A permission problem or similar is therefore indistinguishable from an absent log. Errors go through `failure` with a bare message. The unknown-kind check only fires after the directory has been checked and the loop has run, so a typo in the kind against a wrong directory reports the directory, not the kind.

The other commands now start with `parse` into a `Parsed`, take operands from `a.operands`, and test options with `a.has`. `check` and `locks` check the directory with `needDirectory` and return `kNotFound`. They report problems against a path through `pathFailure`. I'll bring `logs` and `trimlogs` onto the same footing, so `--lines` becomes `--lines=N`, read from `a.options["lines"]`. I validate it with `std::from_chars`. That rejects an empty value, trailing junk and overflow without touching errno, and I still reject a negative count. The error goes through `usage("logs", …)` because a bad count is a usage mistake. `--all` is applied after `--lines`, so it wins regardless of order, which is easier to explain than position-dependence. Whether `-n` survives depends on the option table that `parse` consults. That still needs a look.

I validate the kind before touching the directory, so a wrong kind is a usage error whatever the directory is. For reading, I go through `px::rt::fileSystem().open` with a `LineReader`. That keeps file access in the runtime layer the rest of the tool uses, and lets me report `lastOsError` through `osErrorText`. I assume `LineReader` handles CRLF the way the old loop did; I should confirm that rather than strip `\r` twice or not at all. The absent/unreadable split comes from asking `exists` first. A missing log for an explicit kind goes to `missing`. Without a kind, missing names are collected so the final "no operation log" message can list which ones were absent, and that message returns `kNotFound`. An existing but unreadable log is now a hard failure with the OS reason.

In `trimlogs` the old code ignored the result of `readLines`, so an unreadable log looked like zero lines and fell through to the trim. I make that a reported failure and skip to the next log. The "cannot be read" and "not trimmed … try again" outcomes become `pathFailure` calls instead of stdout lines. I'm also adding a check for the case where neither `veskl.log` nor `veska.log` exists: that returns `kNotFound` instead of `kOk`, since nothing was trimmed. The 500-line threshold and the messages for the rewritten and nothing-to-trim cases stay as they are, and output now goes through `print`.

The `<fstream>` include goes. `<charconv>` comes in, and the usage line in the header comment changes to `--lines=N`. The usage text behind `usage("logs")` probably needs the same update. Callers or scripts passing `--lines 50` as two words will break, which is intended but worth noting.

Tests should cover several cases:
- `--lines=abc`, `--lines=`, `--lines=-1` and an overflowing value are each usage errors.
- `--all` beats `--lines` in either order.
- An unknown kind gives a usage error even for a nonexistent directory.
- An explicit kind whose log is missing is not-found.
- A directory with no logs is not-found and names the absent files.
- A present but unreadable log is a failure rather than "not written yet".
- `trimlogs` on a directory with neither trimmable log returns not-found.